The MP3 page shows some messages only in English and cannot get them translated. The recording's running time, the "Record stopped." notice and recording errors reach the page as finished English text from the audio layer. Recording errors even read like "File: Page1Mp3 ,Line Number:N: …". The reason an MP3 conversion failed is also passed through as raw text. Every message the page shows should be translatable and worded for users. The audio code should say what happened, not how to say it, so that a translated interface has no English left in it.

Right now `audio::Recorder::Callbacks` has a `status` and an `error` callback, and both take a `std::string`. The page wraps that string with `QString::fromStdString` and puts it in `recordGroup`'s title or in a critical message box. The status string is built in the audio layer: `recordingTimeText` gives "MM:SS.t - Recording..." every 100 ms, and later the stop notice follows. The error string combines a file name, a line number and either the device's words or the system's words. In `stopRecording`, `failure.cause` is shown the same way inside a translated frame. That means only the frame is translated and the cause stays in English. The root problem is that the audio layer does the phrasing, so `tr()` never sees those words.

I'll have the recorder report facts instead of text. There will be a `recording` callback that carries the elapsed milliseconds, a `stopped` callback with no arguments, and an `error` callback that takes a `RecordingError`. That error holds a `RecordingProblem`, the line number, the device code and the device's own text, a query result, and a `std::error_code`. The page then builds the wording itself. The running time comes from `recordingTimeText` under ui/pages/RecordingText, "Record stopped." becomes a `tr()` string, and errors go through `recordingErrorText`. Conversion causes go through `conversionProblemText`, which the refusal texts also use for `ConversionFailed`. I prefer this to translating the old strings after they arrive, because strings with data already filled in cannot be looked up in a translation catalogue.

I need to handle several edge cases. A `RecordingProblem::Unnamed` error may have nothing useful to say. A `DeviceCall` error whose `queryResult` is not zero has no device text to show. The time has to keep working past 99 minutes; the old test expected "100:00.0" at 100 minutes. The refusal for a path that is not UTF-8 no longer needs empty detail fields, so the page can build it from just the reason and the path. The recorder tests now check `RecordingError` fields instead of matching string prefixes. The time-format test has to move to the UI side. There it should check the tenths and the minutes-over-99 case, and it should also check that every error kind produces some non-empty text.